In the PulseAudio output driver's Open routine, the local PulseAudio sample description is called `spec`. The name is terse and says nothing about what the object holds, so readers have to trace it back to its declaration to see that it is the stream's sample format (sample type, rate and channel count). I want that local renamed to something descriptive, consistently at every use in Open. This is a readability cleanup only: opening a stream, the error codes returned, the channel map, the buffer sizes and the stream flags must all behave exactly as they do now.

Right now PulseDriver::Open declares a pa_sample_spec named `spec` and fills it from the incoming WaveFormat. It calls SampleFormat with format.bitsPerSample to set the sample type, casts sampleRate and channels into the rate and channel fields, and checks the result with pa_sample_spec_valid, returning WAVERR_BADFORMAT if any step fails. That same object is then used for several more things: it seeds rate_, gives the channel count to pa_channel_map_init_extend, is passed to pa_stream_new_with_proplist, and drives the two pa_usec_to_bytes calls that size tlength and minreq. Because it is used so widely, a name that only says "spec" makes the method harder to follow than it needs to be.

I'm going to rename it to `sampleFormat`. That matches what the object holds and reads naturally next to the SampleFormat helper that fills its format field. I'd rather rename every use in one pass than add a comment or introduce a second alias. Partial renames or aliases would leave two names for one thing, and the whole point is to remove ambiguity. I'm not changing the type, the field assignments or any argument order, so the values handed to PulseAudio stay byte-for-byte the same.

The one thing to watch is that the new local name differs from the SampleFormat function only in the case of its first letter. C++ is case-sensitive, so the call SampleFormat(format.bitsPerSample, sampleFormat.format) still resolves to the function, and the second argument names the local's field. Still, it is worth compiling to confirm nothing nearby is shadowed. I also need to make sure no use of the old name is left anywhere in Open, including the lines between stream creation and the buffer setup. A stray `spec` would be a compile error, which is at least loud. The existing `format` parameter keeps its name, so the two stay distinct.

No other file should need to change, since the variable is local to this method. There is no behaviour to pin down with a new test. Any existing tests that open a stream with valid and invalid formats should pass unchanged. Those include unsupported bit depths, invalid rate or channel combinations, and the tlength and minreq sizing that chunkFrames_ depends on. A clean build plus that existing coverage is enough to show the rename is purely cosmetic.